The time-zero confidence calculation takes its inputs from shared Store scratch fields (yData, linA, linB, nSigAccepted) and writes its results back into others (tValue, xMean, sumXXdev, seEstimate). Callers have to stage state around each call, and any caller can clobber another's values. It should take its inputs directly and return its results, leaving the Store untouched.

Today Confidence_Tz has two overloads. One reads nSigAccepted, and the other takes n. Both pull the series from s.yData and the line from s.linA and s.linB, then store Student's t, the mean slice, Sxx and the standard error back on the Store. In linRegrWithRejection I fill yData for each slot, set linA and linB, call the function, and read the four fields straight back. That is hidden coupling through global-ish state. I'd rather pass the series as a vector indexed by slice, with the intercept, slope and n as arguments, and get a small struct of the four sums back. That lets the Store become const. The nSigAccepted overload goes away, because its only role was to default n.

For n below 3 the function returns a zeroed struct, so the caller must not mistake that for a real band. The caller already treats seEstimate == 0 as "no width". The vector has to reach sigEnd, since index i is the slice. Tests should call the new form directly and check tValue for accepted counts around 102/103 and that non-positive values stay out of the xMean, Sxx and standard-error sums. The header also needs <vector>.